Several places report a file that could not be written, such as the PDF save, the list CSV, the export window and the directory selection export. Each builds the same catalogue message 1510 on its own, and each keeps its own copy of the number. The selection export can also show that message with an empty reason. The report should be the same wherever it appears, with the native path and the reason, and should come from one place.

Right now EnregistrerPDF calls showCatalogue with MsgFileNotWritten and a path it converts itself through QDir::toNativeSeparators. The list print code and Exportations each declare their own constexpr for 1510 and do the same conversion. Voir_Repertoire passes a bare 1510. The duplication is why they can drift. In Voir_Repertoire the message goes out even when error is empty, which probably means the failure was already reported where it was caught. I will add showNotWritten(ctx, path, reason) next to showCatalogue in OutputFiles and declare it in the header. The native-separator conversion moves inside it, so callers pass the raw path. The header comment will name message 1510. A generic showCatalogue wrapper would keep the number at every call site, so I prefer a named function.

Every caller has to switch over, and the local constants in the other files go away. The constant in this file stays, since the new function uses it. In Voir_Repertoire I will show the message only when error is non-empty, and I will drop the early return on an empty path. A test should check that a failed write shows message 1510 with native separators and the reason text. It should also check that a failed selection export with an empty error shows nothing.